Two transcription service tests are weak today. The one checking that model-state reports arriving after the service is destroyed do nothing only proves it in the lucky case: if a report still held on to the destroyed service, it would touch freed memory, which may pass silently or crash at random. The stop-during-start test also waits a fixed few milliseconds for leftover main-thread work, which may not be long enough. I want both tests to fail reliably and clearly when the behaviour is wrong, and to wait for exactly the work they depend on, not for a guessed time.

The gone-service test sets a listener on the fixture's `service`, initializes the model, resets the service and then has the engine report `ModelState::unloading`. It queues a flag on the main thread, runs events until the flag is set, and checks that the listener got nothing more. Last, it rebuilds the fixture's service with `makeService()`. The trouble is what a fault would look like. If the engine's re-posted report still pointed at the destroyed service, it would write to freed memory. A use-after-free does nothing reliable, so the test can pass while the bug is there.

I want the fault to turn into a plain assertion failure. A `std::optional<TranscriptionService>` holds its object in fixed storage. So I emplace one service, initialize it off the main thread and confirm it reads "Loaded", reset it, and emplace a second service at the same address. A pointer to the gone object then refers to the new object of its type built in its place. Any stale report would land on the second service. That service gets a listener only after it is built, so after the engine reports unloading I can expect the listener to stay empty and `modelState()` to still read "unloaded", the state of a service never initialized. Because the test never touches the fixture's service, it no longer needs to rebuild it at the end. I considered faking a dangling pointer some other way, but same-storage reuse needs no change to the service and matches what an allocator might do anyway.

Both this test and the stop-during-start test need one kind of wait: run the event loop until a mark queued now has had its turn. Anything posted earlier has run by then. In the stop test, `processEventsFor(10)` gives whatever the abandoned start posted only ten milliseconds, so I replace it with that same wait placed after `starting.get()`. I still need to check whether the shared event-loop support already offers this as a helper, such as a `processPostedEvents` that returns false on timeout. If it does not, I add it there and keep the `ASSERT_TRUE` around it.

The tests should pin down that nothing posted before the mark reaches a newer service or changes its state. In the stop test, nothing may be transcribing, no task may remain, and the recorder may show zero starts.